The two-node descent test checks the intermediate Newton step that the accumulator computes for a node through `calcdxdy`, as well as the observable results. That ties the test to an internal helper we want to rework or drop. The test should check only what callers see: each node's gradient after `calcAllDeltas`, and where `greedyDescent` leaves each node. The step computation can then change without rewriting the test.

The table-driven test `DescentTwoNodes.GradientStepAndWhereTheDescentStops` places node b at several offsets with different eps values. For each case it checks that a and b share the same delta, then calls `acc.calcdxdy(a, sx, sy)` and compares the step with expected values. Last, it runs `greedyDescent` and checks that a ends at the expected point and b stays at (bx, by). The step expectations add little. In the (50, 0, eps 1.0) case the step is (1, 0) but a ends at (0, 0). With eps 0.5 the same step leads to (1, 0). So the final position depends on the eps stopping rule, not only on the step, and the step column pins an implementation detail rather than behaviour. Since `calcdxdy` is probably being changed or removed elsewhere, keeping it in the test would block that work.

I'll drop the `sx`/`sy` fields from the case struct and from every initializer, and remove the `calcdxdy` call and its two assertions. The delta checks and the final-position checks stay exactly as they are, so every case still pins the gradient and the end point, including the zero-distance case and the case where b sits at (0, 49). Other callers of `calcdxdy`, in other tests or in the accumulator code, still need a look if the helper goes away.